The installation run can only be driven through the main window. Its steps sit in the installing page, and the unpacking writes straight into that page's bar and label. The install folder and the desktop-shortcut choice are process-wide globals. To check a run, even one that fails because the utility is running, a test has to build the whole form. I want the run to work on its own, with its settings passed in and its progress reported to whoever watches. The installing page should only display that progress. The bar, the percent label, the record and the links must come out as they do today.

Today the installing page owns the run. It sets the bar's maximum from RunProgressSpan(), unpacks the utility and the uninstaller, writes the record and makes the links. It reads InstallDir and DesktopShortcut from the install globals. PayloadExtractor is built with a bar and a label, moves them itself, and also pumps window messages after each step. Its OnProgress callback is the only way to see positions without a window. So the failure test for a running utility builds a TFormMain, catches a gui::Error and then inspects the page name. The extraction tests also carry a message-counting window. Nothing in the run needs a window except the display, and that coupling is the cause.

My plan is to give the run a small progress interface that the page implements. Begin(maximum) sets the scale. Unpacked(position) moves the bar for the utility. UnpackedUnseen() counts a step of the uninstaller, which today does not move the bar. UnpackingStopped() shows whatever an unpacking reached. StepDone(position) covers the three closing steps at 94, 96 and 98 percent of the maximum. The extractor reports only positions, to a plain sink, and raises win32::Error instead of a GUI error. The settings travel as a value holding the folder and the shortcut flag, and the form's pages are built from that value. I could keep the extractor's OnProgress callback and pass null for the bar, but then the extractor would still know about widgets and the page would still be the only place the run lives.

The awkward case is failure part-way. When the uninstaller's stream is damaged, the bar must still show where things stood. So UnpackingStopped has to fire however the unpacking ends, and an object that calls it on destruction gives that. After such a failure no closing step may be reported. The utility stays on disk, and neither the uninstaller nor the record appears. The error text in that case is "Error".

Rounding has to stay exactly as it is. ShareOfMaximum uses nearbyintl, so halves go to even: 150 at one percent gives 2, 50 gives 0, 250 gives 2, and a maximum of 0 gives 0. The maximum is the span plus a thirtieth of it. The span is the stream lengths plus the decompressed lengths of both programs, taken from the programs actually passed in, so a test can use small payloads. The page's percent label is worked out from what the bar holds after clamping. With a bar of 8, a position of 9 reads 100%, and the halves 12.5, 37.5, 62.5 and 87.5 go to 12, 38, 62 and 88. An unseen step must leave the caption and the position untouched.

Message pumping moves into the page, and it has to happen on unseen steps too. That way every step, the uninstaller's included, lets pending messages run, and a message posted at one step is handled by the next. The extraction tests then drop their message window and record positions through a sink. The running-utility test calls the run directly with a progress that ignores everything.

The new tests should pin down several things. For a run with two small programs, the exact call sequence: begin, the block positions, the written positions offset by the stream length, stopped, the unseen steps, stopped again, then the three closing steps. The same run must leave the files, the record with the desktop link and both links. The damaged-uninstaller case needs its own test, and so do the rounding cases, the page's percent and the message pumping. A helper for the expected record text replaces the inline string.